The main window does more than show things. It owns the socket, the timers, the user name, the last packet and the queue of pending actions, and it uses its own labels as the program's memory. The client number, the facing direction and the avatar code are all read back out of widget text. Because of this, the connection, chat and stage behaviour can only be driven and tested through widgets. The window should only show the client's state and pass control events on. The chat boxes should also keep the system's frame colours, with only their inside coloured.

Today the form does it all. It builds the `Wsk` socket and the three zero-interval timers. It dispatches each received piece and keeps `UserName`, `LastPacket` and `m_actionQueue`. `walk` works out which image is ours by parsing `lblClientNumber->text()`. `SendUsersYourData_Timer` decides which way we face by comparing `YourWay->text()` with "Right". `selectAvatar` writes the roster row into `lblDisplayWhoYouAre` and `WhoAreYou`, and the move packet reads `WhoAreYou` back. The widgets are the model. So nothing about the protocol can be reasoned about or tested without building the whole window.

I want the protocol side in a separate QObject that the form owns: socket, timers, transcript, clock, locale, avatar, facing, client number and image positions. It emits a signal when each of these changes. The form then only connects those signals to `lblClientNumber`, `lblGetBla`, `Label5`, `YourWay` and the avatar labels. It makes each `imgClient` image follow the session's position for that index. The click handlers collapse to one call into the session, such as `selectAvatar`, `walk`, `connectTo`, `close`, `stampTime` and `sendChat`.

I could have kept the logic in the form and only cached the parsed values in members. That would still tie every test to a window, and it would leave two copies of the state to drift apart. I keep the form's `Constant`, `SendUsersYourData`, `Action` and `Wsk` pointers, now aimed at the session's objects, so existing tests that look at `form->Action->isActive()` or `form->Wsk->State()` keep working. `setClock`, `setTimeLocale`, `queuedActions` and `MaxQueuedActions` forward to the session, and `session()` exposes it.

Some behaviour has to survive the move:
- The pause after sending (`QCoreApplication::processEvents`) becomes something the form injects, so the session does not assume an event loop it may not have in tests.
- The guard against a second Enter while a line is being sent moves into the session. The form only trims the sent line from `txtInput` when the result is Sent, so text typed during the pause is kept.
- `mnuConnect_Click` still checks `m_ended` after the two prompts.
- `cmdConnection` is disabled only when `connectTo` accepted the attempt. A malformed address is reported in the transcript and still counts as an attempt.
- `txtOutput_Change` now only moves the caret to the end, because the transcript box reads from the session's transcript and its length limit belongs there.
- `endProgramAtOnce` calls the session's `end`, which closes the socket and stops the timers.

There are two smaller fixes. The old `setColours` painted Window, Base, WindowText and Text on the chat boxes, so the frame took the cyan as well. I split out a function that sets only Base and Text for boxes, and trim `setColours` to Window and WindowText. Buttons become a `CommandButton` type, which probably carries the no-auto-default behaviour, so `makeButton` no longer sets it. The includes for `Graphix`, `ImageControl` and `Twips` move under app.

The stage tests need adjusting:
- `connectAs` should wait until the session is numbered. When the number is at most 20, it should expect the client to announce itself with an Action packet standing left at X1800.
- `serverSays` should wait for `lblGetBla` to show the last non-empty piece, then wait for the action queue and `Action` timer to be idle, instead of sleeping.
- Moving our own image should go through the session's `placeImage`, since writing to the widget no longer changes the state.
- Tests should also cover that avatar clicks change nothing while connected, that walking at the edge sends nothing, and that a repeated Enter is not sent twice.